Stopping a transfer while an archive is still unpacking makes the window wait until every file the unpacking wrote has been deleted. With thousands of small files this freezes the window. The stop should return at once, and the unpacked folder should still go away afterwards.

Today `stopTransfer` stops `m_unpackTimer` and then resets `m_zip` and `m_unpacked`. From the comment on the new extractor entry point, cancelling a run also removes what it wrote. `m_unpacked` auto-removes its folder when it is destroyed. So both clean-ups run on the GUI thread while the window waits, and that hurts for an archive of many entries. The class already has `FolderRemoval::finishInBackground` for a removal under way. I route the unpacked folder through it instead of adding another mechanism.

When both `m_zip` and `m_unpacked` exist, I give the extractor a way to stop that closes the open entry and output but leaves the files, and I tell `m_unpacked` not to auto-remove. Then I hand its path to a new `FolderRemoval` in `m_removal`. I stop `m_removalTimer` before that point, not after the resets, so nothing steps the new removal on the GUI thread. It still needs a look whether an earlier removal could be pending in `m_removal` at that moment, because assigning over it would drop it. The abort tests in the window's suite can no longer expect the folder gone at once. They should wait for it to disappear within the usual patience.